When the launcher's command line is malformed, the error message should name the program the user actually ran. It should not use whatever name the CLI app object holds internally. Parsing should also treat the launcher arguments in their normal order, like a real program invocation, instead of relying on a hand-reversed vector.

Right now parse_command_line copies launcher_args into a reversed vector and passes it to app.parse, because CLI11's vector overload expects its input back to front. That workaround is easy to break and is not the usual way to call the parser. The parse-error path builds its message as the usage text from formatter.make_usage(&app, app.get_name()), then app.get_name(), then ": error: ", then e.what(). So the prefix is the app's configured name, not the program_name the caller knows.

I will build an argv-style array of const char* with program_name.c_str() first and each launcher argument in order after it. Then I call the argc/argv overload, which skips argv[0] as the program name. The pointers stay valid because program_name and launcher_args outlive the call. In the error message I swap app.get_name() for program_name in the prefix and keep the usage line as it is. A test should pin the exact error text for an unknown option, and also check that with repeated update or basedir options the last one still wins, since that depends on the arguments keeping their order.